The main window holds the program being edited together with everything that has to follow each change to it. It keeps the editor itself, refreshes the list and the modified mark, keeps the recovery copy up to date, and works out the program file path from the file name box. All of this is bound up with the widgets, so none of it can be used or tested without building the whole window. The program and its recovery should be a unit of their own that the window only shows, and each edit, undo and redo should still be followed as it is today.

Right now MainWindow owns an Editor by value, m_editor. After every change it calls showEdit, edited and followModified to refresh the list and the modified mark, and edited also makes the recovery copy follow. It also keeps a RecoveryKeeper pointer plus a flag, m_recoveryProblemShown, so that a recovery problem is reported once. programFilePath turns the box text into a path by adding ".nubr" and finding the name again in Latin-1, and showProgram pushes the program into the view. That is a lot of document logic inside a widget class, and it is why the editing rules can only be exercised through the full window.

I want a ProgramDocument that owns the Editor and the modified state and tells listeners when it changes, and a ProgramRecovery that belongs to the document and keeps its copy up to date. The window would then react to the document's signals rather than calling showEdit and edited by hand. A plain value member would work less well than a QObject child, because the document needs signals and has to outlive every widget that is connected to it. So m_document becomes a pointer created before any widget. The member comment should say so, since the order of construction matters. editor() stays, now forwarding through the document, and a new document() accessor lets tests check its state.

ProgramRecovery is still null where the system has no data folder, the same as m_recovery is now, so every use still has to check for null. The once-only problem report probably moves into ProgramRecovery along with the flag. The file path logic, Latin-1 lookup included, has to move into the document. offerRecovery and reportRecoveryProblem stay in the window but should work through the document. Tests should pin down that the modified mark and the recovery copy follow an edit, an undo and a redo, that the ".nubr" path is resolved the same way as before, and that a recovery problem is reported only once.